The transport conformance test checks only that the slicer alters more than half the blocks. That misses a failure we care about. When the host loops a short region, the slicer can go quiet on some passes: the loop overshoots its end, the slicer jumps ahead, and the pass that follows is nearly silent. Hosts loop short regions all the time, so a silent pass is a real bug that users hear. The "a short loop" case should prove that every pass through the loop makes sound once the slicer has captured audio from inside the loop.

The "a short loop" case sets the scripted play head to loop from beat 1.0 to 1.5. The rig feeds it a random mix of signal kinds, including long stretches of silence, for one second. The only check is that blocksAltered is more than half of blocksProcessed. A pass with no sound would still pass that check. And because the input itself can be silent, a quiet output could not be blamed on the slicer anyway.

I need two things. First, a steady input, so that silence in the output can only come from the plug-in. I'll give SignalSource a choice of mix, everything or noise alone, and pass it through Rig's constructor with a default that keeps the other cases as they are. Second, a per-pass measure of the output. Rig already detects the jump in the loop: when ppq reaches loopEnd it sets ppq back to loopStart. At that point I can close a pass, record its RMS over all channels, and reset the sums. The sums build up per block only while the play head is looping. Measuring inside Rig is better than adding up blocks in the test, because only Rig knows where each pass ends. A pass that ends at a block boundary is still the cleanest unit of measurement.

The first passes do not count. The first pass runs from the start of the song, and each later pass lasts a quarter of a second. "Everyday Chop" captures eight half-beat slices, so its capture window holds loop audio only from the ninth pass on. I'll play four seconds in place of one so there are plenty of passes after that, and assert that more than twelve were recorded before checking them.

For the threshold: the noise is about 0.5 RMS. A plain slice is about as loud, and a filtered one is about 0.16. The failing case, where only the next step's slice sounds after the overshooting block, stays below 0.1. So each pass from index 9 on must exceed 0.1. A flag on TransportCase marks the looping case, so both the noise-only input and the per-pass check apply to it alone.